The hint-window entry point is still named in PascalCase, `ShowHintWindow`, while the rest of the code is moving to lowerCamel function names like `showMainWindow` and `formGradeDbPath`. Callers now expect `showHintWindow`. Rename it so the naming stays consistent and every caller still builds.

Today `ShowHintWindow` takes a window name and brings up the registered hint window. It fronts an open one, opens a closed one afresh, and does nothing for an unknown name. The same function is referenced from the hint table itself, where FrmHint5's button callback opens FrmHint52. Other code around it is being renamed to lowerCamel, with `showMainWindow` and `common::formGradeDbPath` as examples. This leaves the hint function as a leftover. The fix is a pure rename. The behaviour stays the same, including the comment about keeping a window a test registered earlier.

The declaration in the header and the definition must change together. So must every caller: the self-reference in the FrmHint5 factory, `ExerciseWindow::showHint`, the hint-window test fixtures, the desktop window-size test and the benchmarks. Other call sites probably exist and still need a search. No new test is needed. The existing tests already open FrmHint5 and FrmHint52 through the function, so building them is the check that no caller was missed.